There is no way to time the app's start-up from outside. We want the shell to emit messages at its key start-up moments: when the splash is armed, and when it fires to open the practice window. They stay silent by default, and a benchmarking/report tool can turn them on and timestamp them.

Right now Shell::start builds the Form3 splash with a callback to openPracticeWindow and shows it. openPracticeWindow creates the MDIForm1 frame on first use. None of this leaves a trace, so an external bench can't tell when the splash was armed or when the practice window began opening. I'll add a Qt logging category for start-up in the anonymous namespace next to kDrawnAfterMs. Its default threshold is QtInfoMsg, so debug messages stay off unless enabled through the usual rules. I prefer this over a custom flag or plain stderr writes because it needs nothing in the code to enable it, and Qt's message pattern can supply a monotonic timestamp. That is probably what the report tool will configure.

The "armed" message goes just before splash_->show(). The "tick" message goes at the top of openPracticeWindow, before the !frame_ check, so it fires on every call, not only the first. This also needs the QLoggingCategory include, and I'll sort the ReleaseMemory include while I'm there. A test should check that both messages appear, in order, once the category's debug level is enabled, and that nothing is printed by default.